Songs that carry their cover art, such as MP3 or M4A files with an attached picture, are treated as video sources today. An audio profile then misjudges their length, and a video profile turns them into a one-picture video or fails on MP4. The wanted outcome is that such files count as sound files: audio profiles convert all of them without a warning, and video profiles skip them as having no video.

In this file, PacketExtent and MeasureMediaExtent choose the video path whenever the decoder reports any video stream, meaning VideoStreamCount() is above zero. A cover picture is a video stream with the attached-picture disposition, so for a song MeasureMediaExtent calls VideoExtent and never reaches AudioExtent. The measured length then comes from a single still picture rather than from the sound. PacketExtent likewise goes on to work from that stream's start time. I am adding one shared predicate, HasMovingPictures, to source_probe. It is true when there is a video stream and the first one is not an AttachedPicture, a flag the decoder now fills from the stream disposition. I swap it in for both checks here so the probe, the preview and the extent code agree on what counts as video. A local check in each place could drift apart from the others.

The predicate only looks at the first video stream. A file whose first video stream is a cover but which has real video later would still be judged as having no video. I accept that for now, but it probably deserves a look. The tests should build an MP3 with an mjpeg cover and an M4A with a png cover. They should check that the probe reports audio and no video, that mp3 and opus profiles finish as Done, and that mp4 and avi profiles end up Skipped.